The simulated autoloader device only handles command frames today. It cannot receive a firmware download: the download commands and the raw image bytes that follow get no proper handling. Raw bytes that are not a command frame, such as print data, are not taken in either. The simulator should accept a firmware download and collect print data as the real device does, so host-side flashing and printing code can be tested against it without hardware.

The simulator answers framed commands through Respond, which handles inquiry, sense, baud and stored-parameter frames. Anything it does not know gets no reply, so the host times out. There is no path for bulk data: a firmware download announces an image and then streams bytes that are not command frames, and plain print data arrives the same way. The base SimDevice probably exposes hooks for unframed input, Absorb and DataExpected. I plan to override them rather than make Respond parse raw bytes. I keep the download state in its own SimFlashReceiver and the print buffer in a SimPrintJob, both members of the autoloader, so the already long command dispatch stays readable. The header comment lists the new download frames and points to those classes.

For ordering, Respond first offers each frame to m_flash and only falls back to the existing dispatch when the receiver does not claim it. Absorb hands raw data to the flash receiver and passes it to the print job only if the receiver declines. DataExpected reports m_flash.Remaining(), so image bytes are not misread as frames mid-download. The receiver probably needs the loader model and version to check or update against, hence the new LoaderModel and LoaderVersion getters. The Flash() and PrintJob() accessors let tests inspect state. Tests should pin down several things: a full download sequence updates the device, refused frames change nothing, image bytes are counted exactly, and non-frame bytes outside a download land in the print job.